The storm-cloud model and the code that precomputes its noise tables must agree exactly: the same seed offsets, the same octave frequency step, and the same tower sizes. Today each place writes these numbers out separately, with the same magic seed offsets and tower formulas copied into several functions. If anyone edits one copy and not the others, the tables silently stop matching the model, and sampling with tables gives different clouds from sampling without them. I want each of these values defined once, so the model and its tables cannot drift apart. The rendered output must stay bit-for-bit the same.

Right now the seed offsets are bare numbers, and each appears twice: once where the model samples a noise and once where the table for that noise is built. There are 991 and 1777 for the weather map, 53 for the curl warp, 2741 for the tower billow and 911 for the shaping billow. The curl advection's octave seed, 211 plus 106 per octave, and its 2.03 frequency step are written both in the table loop of MakeCloudNoiseTables and in the sampling loop of CloudDensityLayered. The tower field is worse. CloudCellPuffs derives its own cell size, top, radius P, anvil spread A, boundR and billow scale Pb from the settings; TowerFrameOf derives all of these but Pb, and MakeCloudNoiseTables its own cell size, P and Pb. TowerFrameOf also recomputes its own for every tower it frames.

The tables are only a cache of the noise. A lookup is correct only if the table was built with exactly the seed and the coordinate box that the sampler uses. Nothing ties these copies together except care, so a mismatch would not be caught when the code is built. It would show up later as a subtle difference between the tabled and untabled paths.

I will name each seed offset once and use the same name at both the sampling site and the table-building site. For the advection octaves I will use one helper for the octave's seed and one constant for the frequency step, shared by both loops. For the tower field I will gather everything that depends only on the settings into one small layout struct, built by one function. CloudCellPuffs builds it once per call and unpacks it into its existing local names, which keeps the rest of that function untouched. MakeCloudNoiseTables builds it once and takes from it the billow table's Pb, the cell size passed to MakeTowerSites, and the layout used to frame each site. TowerFrameOf will take the cell and the layout instead of the raw settings, so every frame comes from the same numbers. Keeping the formulas inside TowerFrameOf and only hoisting the constants would cut some copying, but the table path would still compute its own Pb and cell. Only one shared builder closes that gap.

TowerFrameOf currently takes cx and cy as separate arguments, even though the table path already passes the site's own cell coordinates. I want it to read them from the TowerCell. That only works if every TowerCell carries its coordinates. Today the cache path and MakeTowerSites each set cx and cy after calling FillTowerCell. FillTowerCell should set them itself, and those two later assignments should go. This is a change in the other file, and I need to confirm that FillTowerCell is the only way a TowerCell gets filled.

Float results must not move. Each expression has to keep its exact form and operand order, and boundR must stay MaxF(1.35f * A + 0.3f, 1.0f). Pb also keeps its nested MaxF form, so that the tabled and untabled paths stay identical to each other and to the current output. The noise header is getting the same treatment for its FBM octave seed and its 2.02 step, so those will be named alongside these.

For tests, I would check that CloudDensity and CloudDensityLayered give exactly the same values with and without tables, at points spread through the table box. These should cover settings with billow on and off, and with curl warp and advection active. I would also record densities for a few fixed seeds now and require identical values after the change. Finally, a frame built from a site in the table should match a frame built through CachedTowerCell for the same cell.